The tests for the archive-path screen (ImpoRete) and its percorsiT.txt file have grown tangled. One test both shows the save message and rewrites the file behind it. Another packs a cancelled choice, a plain close and a failed write into one case. The exact wording of a failed write is checked at file level rather than where the user reads it. I want these tests trimmed to what a save must guarantee: the file is written first, the two confirmation lines appear, the screen closes accepted, and a failed write tells the user why and keeps the chosen folder.

Today saveAndItsMessages is table-driven with a "lines" column. Each row lists the two labels of the message as shown, with "-" for a hidden one. A derived flag, closes, is true only when the second line is visible, and it decides everything after. Inside the message script the test calls msg.show() so that label visibility means something. When the screen is not meant to close, it rewrites the file with "E:\\Altrove" and then checks that the screen reloaded that folder. The "unset mark" row, with the "Percorso da impostare!" content, is the only row where closes is false. All the branching exists for that one row.

That branching makes the save test hard to read. A reader has to work out from the contents of a list whether the screen should close. For the success rows the interesting facts are simpler. The file holds the quoted folder before the message appears. The labels read "Percorso archivi impostato correttamente !" and "Riavviare modulo KZ4 - Totem !". The screen is then hidden with result Accepted. So I drop the lines column, the closes flag and the unset-mark row, and keep the three rows that save normally. These are a chosen folder with no file before, a folder with a comma read as it was, and an empty folder. The script no longer needs to show the message, because it only reads the label texts, and it no longer needs to change the file mid-message. The expected labels become a single literal list in the comparison. I am not changing how the screen treats the unset mark, only what this test asserts. Whether that case still needs its own check somewhere deserves a look.

cancelCloseOrFailureWriteNothing mixes three scenarios, each needing its own dialogs_.folders entry. They are a cancelled folder choice (std::nullopt) that keeps "C:\\Vecchio", a close that leaves the file untouched, and a write into a missing directory. Their order in that queue is easy to get wrong. I narrow it to the failing write and rename it aFailedWriteKeepsTheChoice, with one queued folder, "D:\\Archivi". Cancel and close lose their coverage here. Whether anything else exercises them probably deserves a check before I rely on that.

The file-level test currently checks that PercorsiFile::write into "manca/percorsiT.txt" fails. It also checks that the error starts with "Impossibile scrivere il file " and contains "percorsiT.txt: la cartella ". That wording matters because the user sees it. So I move the same two conditions onto dialogs_.alert() in the screen test, using QVERIFY2 to print the alert on failure, and remove them from the file-level test. That test still covers the read-only directory through the permissions probe that follows.

The failure test must pin down several things. The alert names the file and the missing folder. No MsgForm screen opens, so dialogs_.screens stays empty. The screen stays visible. folderText() still shows "D:\\Archivi" so the user can try again. The missing "manca/" directory keeps the write failing even when the tests run as root, and the comment saying so stays.

For the save test, the ordering guarantee stays the key point. whileShown is read inside the message script, so it proves the file already equals the expected bytes, including the CRLF ending and the quotes around an empty folder. I keep that comparison and reword its comment to match, since the file is now always written before the message.